The calendar record tests spell out what a new campaign's weather, clock and calendar look like, even though the shipped default campaign already pins those values. Any change to the defaults then has to be made in two places. Beyond that, each item test repeats the same steps by hand: load the record, check whether it was taken, compare the fields, write it back and compare again. I want these tests to cover only reading and writing items. They should stay short and consistent with the other record test files, without losing any of the round-trip checks they make today.

Today TestCalendarRecords opens with a newCampaign slot. It compares WeatherState::defaults(), ClockTime::defaults() and CalendarState::defaults() against literal item lists and adds up the month lengths to 365. The same facts are already fixed by the default campaign file, which is checked against a freshly created campaign from the command-line tool, so this slot is a second copy to keep in step. I am dropping it. In its place goes a short comment at the top of the class saying where new-campaign values are pinned, so nobody adds the test back thinking it is missing.

The rest of the file has two repeated shapes. The list-based records, weather and calendar, build a starting state, call load(items), compare the returned bool with an understood column, then compare toItems() with a written column. The single-item records, moon and dated line, call fromItem, compare has_value() with taken, and if a value came back they check toItem() against the original string. The options and document record tests follow exactly the same patterns, so I am moving both into a shared test support header and using it across all of them, instead of keeping a local copy in each file.

For the list shape, checkItemsRoundTrip takes the starting state. It probably fetches the items, understood and written columns itself, does the load and compare, and returns the state so the caller can check a field. Weather then reduces to fetching climate and comparing it with the returned state's climate, with the same "Before" starting value as now. Calendar passes CalendarState::defaults() and ignores the result. The weather_data and calendar_data tables keep their columns, since the helper reads them. That needs a look to make sure the column names and types match what the helper expects.

For the single-item shape, itemRoundTrip returns the written-back item when the record is taken and a null string when it is refused. Each test then needs just one comparison, against taken ? item : QString(). I considered keeping has_value() and comparing the text separately. Folding both into one string compare is tighter and gives a clearer message on failure. It does mean an accepted empty item could not be told apart from a refused one, which I expect is harmless because an empty item should be refused anyway. Moon uses the template form with MoonRecord. Its taken column now carries a comment saying an accepted item is written back unchanged, because that is what the compare now claims.

Dated line also checks the parsed text. It uses the form that fills a caller's std::optional, then compares line.value_or(DatedLine()).text with the text column. For refused rows this compares a default-constructed DatedLine's text, so those rows must have text equal to that default, probably null or empty. I need to look over datedLine_data to confirm this, and also check that DatedLine can be default-constructed. The optional header used there should still come in through the helper or the record header.

The clock and dateString slots stay as they are. What the tests must still pin down: what a record understands and what it writes back, the climate reached from each weather input, and that every accepted moon or dated-line item returns byte for byte while every refused one yields nothing. The dated-line text must still be checked on the accepted rows.